The host-memory pre-check builds its failed run report by hand, while the run code builds the same report in a private helper: the run's device list, the tool version and the error, plus one empty section per device that carries the error too. Two copies can drift apart. The pre-check should produce exactly the same report shape as any run that fails before checking a device.

Right now `failed_run` lives in the anonymous namespace of the run file. It fills in `device_list` and `tool_version` and sets `error`. Then, for each path, it pushes an `empty_report` with `error` set. `beyond_host_memory` repeats those same steps inline because it has no way to reach the helper. The two are identical today, but a new field added to one would be missed in the other.

I'll move `failed_run` out of the anonymous namespace and keep it in the same file. I'll declare it in the header next to `empty_report`, with a comment saying it covers a run that ended before any device was checked. Then `beyond_host_memory` just returns `failed_run(options, devices, error)`. Making it a named function is better than copying it into a second file, since there is then only one definition. The behaviour should stay the same, so existing tests of the host-memory refusal should still pass: every device section carries the error, and the run-level error matches. If no test checks that per-device error on the pre-check path, one should be added.